Formatting a very large finite number through a number-format section is needlessly slow. A value near 1e300 has about 300 integer digits, and stripping leading zeros, padding to the pattern's minimum integer digits, and inserting thousand separators each do repeated work on the string. Output must stay exactly the same, but the cost should grow linearly with the number of digits.

In Apply, after RoundDigits fills intPart, the code drops leading zeros by calling erase(0, 1) in a loop. Each call shifts the rest of the string, so a long run of zeros costs quadratic time. Padding up to s.minInt with a loop of single-character front inserts has the same shape. Grouping walks from the right and inserts one ThousandSeparator() into the middle of intPart every three digits. Each insert moves the tail, so a 300-digit integer part pays about a hundred shifts of up to 300 characters. None of this is wrong; it is just quadratic, and a value near 1e300 is enough to hit it.

I'll strip the zeros in one pass with find_first_not_of('0'). I clamp that result with std::min against the size, because an all-zero string returns npos. I'll pad with one insert of the missing count. For grouping, I'll build a fresh string with reserved space and add a separator before position i whenever i > 0 and (size - i) % 3 == 0, then swap it in. Building a new string is easier than inserting in place. A test should pin that output is unchanged. That means checking a zero value with minInt 0 and with minInt > 0, grouping at lengths 1 through 7, especially exact multiples of three so there is no leading separator, and a value near 1e300 with grouping on.